The simulated unit cannot act as the instrument's link to a PC. Today the simulation platform provides no serial devices and no network sockets. The link therefore has nothing to open, and it cannot be exercised off the hardware. The simulator should offer both. The network should stay on loopback so a developer's machine never exposes the unit, and the ports standing for 2010, 2011 and 2012 should be configurable, with ephemeral ports for tests, using "--link-ports TCP:UDP:ANSWER". It should also be possible to leave a named serial device missing with "--no-serial DEVICE", so failure paths can be tried.

The simulation platform currently overrides the bus, the signals board, the system clock, the flash and the mounts. It does not override GetSerialPorts or GetSockets, so the base Platform hands back its absent fallbacks. An open of a serial device gives -1, and so does BindTcp(2010). The instrument's composition root will use LinuxSerialPorts, plus BsdSockets bound to INADDR_ANY. The simulator needs its own counterparts, held as members and returned from those overrides, with SimulatedSerialPorts exposed the same way as the other simulated devices.

For sockets I would rather not write a second socket layer. Instead I can derive SimSockets from BsdSockets, give it INADDR_LOOPBACK, and override MapPort so that 2010, 2011 and 2012 become the configured ports, leaving every other port alone. Rewriting the ports inside the link code would put simulator knowledge where it does not belong. SimOptions gains a Link struct whose defaults are the real port numbers, so running without the option behaves like the unit, only on loopback. It also holds the list of serial devices to leave missing. The constructor passes the three ports to SimSockets and marks each listed device missing on SimSerialPorts.

Parsing has to reject anything that is not exactly three numeric fields, each within 0xFFFF, and answer with the usage text. A value of 0 is allowed and means an ephemeral port. "--no-serial" can be repeated. The tests should cover several things. The default platform keeps answering -1. With "0:0:0", all three binds succeed, land on 127.0.0.1, and get a nonzero port other than 2010. A device named with "--no-serial" fails to open while another device opens. Finally, "1:2", "1:2:x" and "70000:1:2" should all fail to parse.